The regional satellite-ionosphere writer (ZM005) cannot report what it wrote to a message log, unlike what callers want for debugging and monitoring. Callers should be able to pass a log to the writer and get back the message's tag, epoch, bit count, satellite group mask and region (region 1, IOD 0 when none is defined). The encoded bytes must stay identical whether or not a log is passed.

Today tesk_reg_sv_iono2dataz takes the states, handle, selection, buffer and exponent and only returns the bit count. Nothing records which tag from the current record was used, the epoch, or which group mask the selection carried. I'll move the existing body unchanged into an anonymous-namespace helper, reg_sv_iono_put. The public function gains a trailing TESK_MSG_LOG* and fills the log only after a successful write. That keeps the encoding path untouched and gives a failed or empty write (bits <= 0) no half-filled log. I'm doing the same for the tropo and global iono writers, with shared tesk_msg_log_note and tesk_msg_log_set_region helpers, so all writers fill the log the same way.

For the iono case I note the record's tag, week, seconds and bits. I create the svgroup entry if it is missing, and copy sel->group_mask into it only when sel is non-null. For tags 2 and above I set the region from handle->meta->region->iono if both exist, otherwise id 1 and IOD 0. Existing callers probably need the extra argument or a default, which still needs a look. The test should check three things on a tag-2 record with no region definition. The bytes written with a log match those written without one. The tag, epoch and bits match. The group mask is copied and the region defaults to 1/0.